The simulator line test at a standard baud rate (tavrel-sim --baud N) checks only half of what matters. It checks that the answer to a probe takes at least the expected 3 + 7 byte times. It never checks that the answer arrives within a bounded time. It also never checks that a port read which is waiting can be cut short by stopping the port. A long read that ignores the stop would leave a shutdown hanging for the whole read timeout. The test should pin both down: the answer arrives within bounded time, and a stopped read returns at once with nothing read.

For each baud rate, the test writes the probe and reads the 7-byte answer "V1.23\r\n" in two ReadWithin calls. It then checks three things. The elapsed time is at least 10 byte times minus 100us. At 1200 baud and below, the answer comes in pieces, and unpaced it comes whole. Finally, the simulator's log holds the "?" line, stamped no earlier than the probe's last byte. That last check converts steady_clock into the log's time base by parsing the "# clock MS" header with substr(8). So it depends on the simulator's log format and on two clocks agreeing to within a millisecond. It says something about the simulator, not about the port's read.

What the test lacks is any bound from above. A read that finishes far too late still passes. The port's stop is not exercised at all.

I will replace the log-based probe check with a check on the port. First, the elapsed time gets a ceiling as well as a floor: at least 10 * byteTime - 100us and under 4s, which is generous for any standard rate. Second, after the answer is in, the test starts a thread that calls port.StopWaits(). On the main thread it issues a ReadWithin for 7 bytes with a 60000 ms timeout. That read must return 0 and finish within 4s of the stop. The long timeout makes the difference obvious: without the stop the read would sit for a minute. The thread is joined before the timing is checked. The test's opening comment needs rewording to say that the read returns as the answer ends, and that a read ended by the stop returns at once. The shortened helper comments elsewhere drop part of what they said: the Read comment no longer mentions the time running out, and the waitFor comment no longer says that without a wait the clock jumps.

There is one race to think about. The stopper thread may run StopWaits before the read has started waiting. For the test to be deterministic, the stop probably has to stick, so that a read beginning after it also returns at once. I need to confirm that StopWaits behaves this way in the port implementation. I should also check whether a stopped port can still be used on the next loop iteration, or whether each baud rate gets a fresh port. The test needs #include <thread>.